Today a part can start a solid-field build, run for minutes, and only then be refused because its field exceeds the memory budget or the fixed-size cap. We want to know before any work starts whether a part's field at a given cell size and height will fit. Then the run can be refused up front, and the advice for a triangle size can account for memory too.

The builder checks its limits only inside BuildSolidField. PlaceGrid counts grid points per axis from the bounds and margin. It sums the per-block and per-column bytes and refuses when the sum is not finite, is above kMostFixedBytes (1.5e9), has more points than cellLimit, or is over budget. Later guards weigh the crossings and the stored blocks against the budget. A caller has no way to ask any of this ahead of time.

I plan to pull the grid-point count and the fixed-bytes figure into shared helpers. The estimate can then return exactly the number the build refuses on, instead of a near copy that drifts. The 1.5e9 cap moves to the header as kMostFixedSolidFieldBytes, and the builder refers to it. The stored blocks are not known until the blocks are chosen, so I estimate them as the shell within keep reach of the surface. I base that on surface area and the shadow seen from above, which should be an overestimate. SolidFieldFits then mirrors every guard. A NaN cell or height must give a figure that is not finite, so it is refused.

The test should check several things across varied shapes: a cube, a sphere, a thin plate, a blade and a torus. The fixed bytes must equal the build's estimateBytes. The most bytes must be at least storedEstimateBytes, and within 2.5 times it. The fit must hold exactly at the ceiling of the estimate and fail one byte below its truncated value. A tiny cell and a NaN cell must be refused even with no budget.